ResultSet keeps a mutable cursor, so reading rows requires a non-const result and walking it with first/eof/next. Callers can't treat a query result as read-only, and nested or repeated walks interfere. Rows should be iterable as plain records, with the result staying const.

Today Dataset::result() hands out a mutable ResultSet& because reading anything goes through the cursor: field() reads the current row, and next() advances it. checkFields sidesteps the cursor with result.value(row, name), which looks the column up by name on every row. Once ResultSet is walked by range-for over Record objects, with field() reading the first record, nothing needs to mutate it. So result() becomes a const member returning const ResultSet&, and checkFields iterates records. I look up the column index once per field, reusing the value already checked for being below zero, and read row.field(column) instead of matching by name again.

Every caller that binds result() to a non-const reference has to take const, and ReportRow::fromResult takes a const reference instead of a copy. The test should confirm that rows come back in order, that an out-of-range column throws, and that field() on an empty result throws.